The file-system helpers in the Fs code do not report failure the same way. openRegularFile returns a bool and fills a QString out-parameter with the reason. Other helpers return an empty-or-reason QString, or a WriteResult. Callers have to remember which convention each helper uses, and the out-parameter style is easy to misuse. openRegularFile should report success or failure, along with the reason naming the file, in the single form the other Fs helpers now share. The checks and messages it produces today should stay the same.

Today openRegularFile takes the QFile and a QString &why. First it stats the name and refuses anything that exists but is not a regular file. Then it opens the name with O_NONBLOCK so a pipe swapped in meanwhile cannot block, and checks the type again with fstat. It clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. Every failure path assigns why and returns false, and success returns true. The neighbouring helpers, such as syncFolder, fill, overwrite, reserve and laySystemFolder, are moving to the shared Outcome type from platform/fs/Outcome.h. This function is the odd one out.

I will make it return Outcome. The "not a regular file" message becomes a prebuilt failed Outcome that both type checks return. The two "cannot be read" messages become Outcome::failed. Success returns a default Outcome. I am not using Outcome::systemFailure(errno) for the open error, because the message has to name the file, so I keep the formatted text built with qt_error_string. The header drops the out-parameter and includes Outcome.h. I will also drop [[nodiscard]] from the declaration. Whether Outcome itself is marked nodiscard still needs a look, and if it is not, I should keep the attribute. The descriptor cleanup on the fstat and QFile::open failure paths stays exactly as it is.

Every caller of openRegularFile must change from the bool-plus-string form to testing the result and reading reason(). I still need to find those callers across the project. Tests should pin three things: a regular file opens and the result is true; a FIFO or directory fails with the "is not a regular file" reason naming it; an unreadable file fails with a reason that names the file.